The test harness that runs the device emulator as a child process can act as a device that serves documents and, optionally, as a scanner. It cannot act as a printer. Print-path tests therefore cannot start a printing emulator, see which jobs it received, or press its control endpoints. Tests need to turn printing on the same way they turn on the scanner, then wait for and inspect the jobs that arrive (channel, size, hash).

A second problem: when a test run is interrupted with Ctrl-C or killed, the emulator child can be left running. It should end together with the test process.

Today `EmulatorProcess` writes a script, starts the emulator with `--documents`, `--script`, `--log` and `--port-file`, and adds `--scanner` when `SetScanner` was called. `Start` polls the port file until it holds a positive number. Tests read back what happened from `requests.log`, and `SentPages` parses lines from it. Nothing covers a printer. I will add `SetPrinter`, which follows the `SetScanner` pattern: it writes the settings atomically to a `printer` file in the folder and sets a flag. On the next `Start`, the flag passes `--printer` along with a `--print-port-file`. If `SetPrinter` is called while the emulator runs, it just rewrites the settings file, so the emulator can pick up the change.

Start-up ordering needs care. The emulator writes its raw print port before it listens for HTTP. So once the HTTP port is positive and the emulator is a printer, I read the print port file as well. I only return success when that port is positive too. Otherwise a test could get a zero `PrintPort()` back and connect nowhere. I also delete any stale `print-port` file before the fork, so a leftover value from an earlier start can never be mistaken for the new one.

For results, `PrintJobs` scans the log for lines whose first field is `PRINTJOB` and have at least four fields. Each becomes a job with a channel, a byte count parsed with `strtoul`, and a SHA-256. Print data arrives asynchronously on a socket, so tests also need `WaitForPrintJobs(count, timeoutMs)`. It polls every 10 ms until enough jobs are logged or the real-time deadline passes, then returns whatever it has. The test asserts on that size, which keeps failures readable instead of hanging.

The emulator will have control endpoints, and tests need to reach them. For that I use `Control(target)`, a tiny raw-socket client. It connects to loopback on `m_port`, sends a bodyless `POST` with `Connection: close`, and reads one chunk with a 10-second receive timeout. It parses the status after "HTTP/1.1 ". I use plain sockets rather than the product's HTTP stack so the harness doesn't depend on the code under test. The call returns 0 for no answer, a short answer, or a failed connect. It uses `SOCK_CLOEXEC` and sends with `MSG_NOSIGNAL`, so a closed peer can't raise SIGPIPE in the test.

For stray processes, I pass `--parent` with `getpid()` so the emulator can end itself once the test process is gone. In the child I call `setpgid(0, 0)` before the exec. Then a terminal Ctrl-C goes only to the test process group. The test's own teardown, or the parent watch, ends the emulator, rather than both racing on the signal. The header comment on the class should say that it runs in its own group and ends itself when the parent is gone. The emulator side, with `--parent`, `--printer`, the print port file and the `PRINTJOB` log lines, has to change together with this file. I still need to look at how it words those lines.

Tests should pin down several things. A printer start yields a nonzero `PrintPort()`. Bytes sent to that port, or through the usb channel, show up as jobs with the expected channel, size and hash. `WaitForPrintJobs` returns early once the count is reached. `Control` returns the emulator's status for a known target, and 0 when nothing listens. Killing the test process leaves no emulator behind.